The main window's item grid stores every cell as its own table item, with its own text and colour. With large listings this costs a great deal of memory and time. Clearing the previous listing is slow enough that it has to be spread over several passes of the event loop. Repeated texts and brushes have to be pooled by hand just to keep memory in check.

The grid should hold one compact record per item and format its cells only when they are drawn. A new listing should replace the old one at once. The look should stay the same: texts, state colours, pictures, and the pending and not-saved markings.

Today the listing's `Controls` hand over a `QTableWidget* Flex`, and `ItemListing` fills it cell by cell. The `Fill` state shows how much work this takes. There is a `cleared` flag, and `clearRows(budgetMs)` removes the previous listing's rows within a time budget. `fillRows(last, budgetMs)` adds rows, also under a budget. A `QSet<QString> texts` with `shared()` makes store ids, dates and times share one copy. A `QHash<QRgb, QBrush>` gives each colour one brush. A `QLocale` is kept so retail prices, dates and times can be formatted while filling. All of this exists because each cell is a heavyweight `QTableWidgetItem`.

The root cause is that the view owns the data. I will switch `Flex` to a `QTableView` backed by an `ItemTableModel`, passed in as a new `model` member of `Controls`. The model holds one `ItemRow` per item, with typed fields: an optional id with the unreadable text as fallback, sku, description, an optional retail price and the end. It builds texts, brushes and tooltips inside `data()`. Clearing becomes a model reset inside `startListing`, which also takes the locale. So `clearRows` and the `cleared` flag go away. The listing no longer needs its own `QLocale`, its text pool or its brush cache.

I could keep the widget and go on pooling strings and brushes, but that only trims the cost per item while the clearing cost stays. A model also gives the editor one place to keep pending and not-saved state. It can keep that state as row sets, instead of stashing the previous brush under `kColourBeforeMarkRole` on each item.

Some things stay. Store ids still repeat across many rows, so `Fill` keeps a `QSet<QString> stores` to hold one copy of each. `hasStore` goes. Filling still happens in slices through `fillSlice`, and the up-to-`kImmediatePictures` rule still holds. But `fillRows` only needs the last row to reach, because appending typed rows to a reserved vector is cheap. The `listed()` comment should stop mentioning texts and colours.

Several edge cases need care. A null sku or description must stay null, not become an empty string, and the model's `display()` keeps that difference. A missing retail price or an invalid end time shows as an empty cell. The end cells use a fixed order of precedence: not saved, then pending, then the state colour. The old `auctionRows` told apart "no store data" from "store listed as null". I probably need to check that `ItemRow` still carries that distinction for the editor.

Other code has to change with this. `AuctionEditor` loses its `QTableWidget` helpers (`auctionRows`, `markRowNotSaved`, `markRowSaved` and the rest) and should work through the model instead. `listingRow` in the query code becomes `listedItem`, which returns an `ItemRow` with no locale. The picture delegate probably needs a look, because pictures now come through the decoration role on column 0.

Tests should pin down the following. The display text of each column for readable and unreadable ids, and for null fields. The background and tooltip order of precedence. That `startListing` leaves no trace of the previous listing. That a listing longer than `kImmediatePictures` still emits `listed()` and then `picturesComplete()`.